The main window's paced 200 ms tick is spread across the form. It has its own timer member, an expiry handler, a pacing routine, an input-noting hook and a flag, and all of it is tangled into the window's class. The tests can only drive the pacing through the whole window. The wanted outcome is a pacing mechanism that can be exercised and tested on its own, with the window's visible behaviour unchanged.

Today TForm_Main owns Timer1, a precise QTimer whose timeout calls Timer1Expired. That handler asks TickAndPace for a step count and restarts the timer when the interval changes. TickAndPace runs Timer1Timer and notes whether the schedule or the work-end blink changed. It then collects phases from the wall clock, the checked events and the running stopwatch, and calls TickStepsToNextChange. NoteTickInput, called from eventFilter, sets tickInputSeen_. It skips our own bookkeeping and the two timers' own Timer events, and it cuts a long sleep short to the next grid step. None of this is window-specific except the tick body and the list of what the window shows.

I'll move the timer, pacing and input handling into a separate kelvator::TickSource. It takes three callables: a tick that reports whether the next tick must read this one, a needs function giving everyStep and phasesMs, and a clock. It also gets an IgnoreTimerEvents hook so Timer_AktualisNapVillogtatas stays quiet. The header drops Timer1, the three methods and the flag, and adds MakeTickSource and tickSource_. The tests now have to find the timer by the object name "Timer1" and drive TimerExpired. A fake-tick fixture should pin down which kinds of input wake a sleep and which leave it alone: keys, user events, repaints, layout, and own, ignored and other timers.